The footer-rule test for the time zone database keeps its TZ strings, instants and expected offsets hard-coded in a C++ struct array. Adding a case, such as another hemisphere, a negative saving or an unusual time field, means editing and recompiling the test. Someone who knows time zones but not C++ can't easily review or extend the table. I want the valid rule cases kept as plain text data next to the other test data, read by the existing test, with the same checks and failure messages that still name the rule and instant. The hard-coded list of malformed rules can stay in code.

Right now FooterRulesAndWhatIsNoZone loops over an anonymous struct array of rule, instant and offset. For each case it asserts that sky::TzRule::Parse accepts the rule and that OffsetAt(UnixSeconds(at)) equals the expected offset, and failures print the rule and the instant. The cases cover a lot. There is the second before and at a US change, southern-hemisphere summer at new year, bracketed names with minutes, the IST/GMT negative saving, negative transition times, saving all year, a zone with no DST, and a bare "EST5EDT" with no rule. All of it is compiled in, which is why I want it moved out.

The test file already reads reference data through something like DataRows, so I'll point it at a "tz/rules.txt" file. Each line splits on whitespace into the rule text, the instant and the offset. This works because no TZ string contains spaces; the commas, angle brackets, slashes and colons all stay inside one token. I need to check that DataRows drops blank lines and comments. If it doesn't, the explanatory notes now in C++ comments ("a second before the change", "negative saving") can't move into the file, and an empty line would reach Parse as an empty rule and fail. Probably the helper already handles this for the zoneinfo test, but I have to look. The failure message now prints the whole line, which still shows rule and instant. I also need sstream and string includes if they aren't there already.

The data file has to carry every existing case with the same offsets, including negative values like -21600 and -7200. Extraction into long reads those fine. The bad-rule list stays inline, since it includes the empty string, which a whitespace-split line can't express. One risk is a malformed line that silently leaves offset at 0. The "IST-1GMT0" winter case genuinely expects 0, so a parse failure there would look like a pass. Checking that the stream read succeeded would make that impossible.